At the end of a run, the result of flushing changed file systems to disk is ignored, so a run whose changes may never have reached the disk can still count as a success. That failure should be logged, naming a location on the affected file system, and should count as an error.

Today `endOfRun` closes the log, then calls `flushChanges` and drops its bool. A failed `syncfs` is therefore silent: `errors` stays 0, and the run reports success and takes the success path. To log the failure usefully I need to say which file system failed. So each noted entry keeps the directory name it was opened by, next to the device and fd, and `flushChanges` hands back the first failing directory through an out parameter. I keep the first rather than the last because one message is enough. Returning a list would only make the caller more complex.

In `endOfRun`, I keep the log open across the flush. On failure I write the error with `logError`, which bumps `errors`, and flush again so the new entry has a chance to reach disk. Only then do I close the log. `stopRun` only needs to adapt to the new signature and still ignores the result, since it ends by the signal anyway. The header comments on `PendingFile` also need tightening. An unnamed file is protected only while it is being written, and `replace` briefly leaves a hidden name between calls. A test should force a `syncfs` failure and check two things: an error names that directory, and the run no longer counts as clean.